The usage comment at the top of the loader's result header misleads readers. The first example leaves `Module` unqualified while everything around it is namespaced. The second example uses made-up settings-reading functions instead of the loader's own calls. The examples should read as real loader code a user could copy.

The header comment says every loader operation that can fail returns this result type. Its first example names `Result<Module>` without the `sayhello::` prefix, unlike `sayhello::Result` and `sayhello::LoadModule` on the same line. The second example, meant to show a failure passing upward across value types, uses `ReadSettings`, `ReadText` and `Parse`. Those are not loader functions, so a reader can't tell how the pattern looks in this API. I qualify `Module` in the first example.

For the second, I use a real sequence: check the module file with `CheckModuleFile`, get a `Result<void>`, and if it fails, wrap `checked.failure()` in `sayhello::LoadResult` before returning. Otherwise call `LoadModule`. This still shows the value type changing from void to a module result, which is the point of the example. It also fits the plugin-symbol check now living in `CheckModule`, so checking before loading refuses a module without `SayHelloPlugin`. I still need to confirm that `CheckModuleFile` and the `LoadResult` spelling match the public declarations. This is comment-only, so no test changes.